Turning a file's epoch seconds and nanoseconds into a local DateTime is written twice, once as a private helper in the file-facts code and once inside the file-system module. The two copies can drift apart, for example in leap-second clamping. There should be one shared conversion that both places use.

GetFileFacts fills lastWriteLocal through a file-local LocalOf. LocalOf runs localtime_r, offsets the year by 1900 and the month by 1, clamps tm_sec above 59 down to 59, and derives milliseconds from nanoseconds. The file-system module has a private ToLocalDateTime that does the same steps. The only difference is that ToLocalDateTime explains the clamp in a comment. I would rather expose the file-system version than keep two copies. It can then sit beside LocalNow, and the header is where the rest of the program gets its time helpers.

So I move ToLocalDateTime out of the anonymous helper area into the public part of the file-system module. I declare it in the header next to LocalNow and add ctime there for time_t. Then I delete LocalOf and call ToLocalDateTime from GetFileFacts, which needs the header included. Behaviour stays the same, including the default DateTime when localtime_r fails. A test should check a known mtime whose nanoseconds carry a fraction of a second, so the millisecond truncation is covered.